Today F6 and Shift+F6 only move between the split panes of the active document window. Keyboard users have no way to reach the docked bars, such as the object bar's trees or the output bar, without a mouse. F6 should step through the panes, then every shown bar, and wrap round, with Shift+F6 going back. The bars' controls should also carry names that screen readers can announce.

Right now CChildFrame owns the pane stepping through its private FocusPane, and the view's F6 goes through the command router to NEXT_PANE. That means the cycle can never leave the child window. The main frame is the object that knows the bars, so the cycle belongs in CMainFrame. I'll add FocusStops, which lists the active window's panes followed by each shown bar, and CycleFocus(step) to walk that list and wrap. DeclareFocusCommands binds the keys so they work whether focus sits in a view or in a bar. NameBarContents gives the trees the labels of their tabs. Both are called from OnCreate, and FocusPane goes away.

Hidden bars have to be skipped. When focus goes to a bar, the child window should still keep its last active pane. The test should check the exact forward order: the other pane, the object tree, the output control, then back round to the first pane. It should also check Shift+F6 going back and that a hidden output bar is passed over. The old one-pane NEXT_PANE test comes out.